Every file opened for comparison currently gets a sequential read-ahead hint, even though most files are compared in a single piece and never read again. Those hints cost a call each and can make the kernel read data nobody uses. The hint should go only to files that are actually read past their first piece.

Today OpenFiles::Get calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every descriptor it opens, just before it stores the fd in the entry and puts the member on the LRU list. Most members are settled after the first piece, so for them the call is wasted and it widens the kernel's readahead for nothing. I would rather let the caller say when a member is being read on. So I add ReadOn(member), which does the fadvise once per open descriptor. A sequential flag in Entry remembers that it was done, and it returns early when the fd is negative. Close must clear the flag, because the member can be reopened under the LRU and would then need the hint again.

The comparer calls ReadOn after a successful Get when the position is greater than zero. That means openMember now takes the position, and both CompareFiles and readPiece pass it through. A test should check that a first-piece read never marks a member sequential, and that a later piece does so exactly once. It should also check that closing and reopening a member lets the hint be given again.